Alert ages on the dashboard ("há 2 min" and the like) only move when a sensor tick arrives. They read the wall clock directly, so they stall when sensors are quiet and cannot be held still or stepped in QML tests. Ages should follow one shared app clock that tests can hold and advance.

Right now the dashboard recomputes alert ages inside its sensor-changed handler through refreshAlertAges. Both that and rebuildAlerts call Formatters::relative with no reference time, so the current time is probably read inside the formatter. The ages are therefore tied to the sensor tick and to the real clock. I'll have KorvantaApp own a single AgeClock, built in the constructor right after the theme, exposed through a clock() accessor, and stopped in dispose() once the sensors have been disposed and before the held writes are drained, so no tick fires during teardown. AppContext hands it to QML.

I'm giving the dashboard an optional clock rather than replacing the sensor path. With a clock, the ages refresh on its ticked signal and use its now(). Without one, they keep following the sensor tick and fall back to DateTime::now(), which keeps older wiring working. The test engine needs a way to freeze the clock's source and step it forward. Tests should pin down two things: a held clock leaves the ages unchanged across sensor ticks, and advancing the clock updates them.